This file does not match the layout the rest of the codebase is moving to. Its switch statements put a case label, its statement and the break all on one line. The field-name list for an entry's switch is also wrapped in a way the formatter would not produce. A formatting check or a whole-tree format run would therefore rewrite this file, and that noise would land in unrelated changes. The file should come out exactly as the formatter writes it, with no change in how catalog entries are decoded or how prices are scaled.

The file has three switches laid out by hand. The first is in readExtension, over the "category", "reasoning" and "reasoning_default" keys. The second is in readEntry, over the nine entry fields from "id" through "harrowind". The third is in perMillion, over the Value kinds Int, Uint, Float and String. Most of their cases fit on one line: a label, one call or assignment, then break. The formatter splits each such case onto its own lines. That is why this file would show up as changed whenever the tree is formatted. The related files I am touching are being normalised the same way: single-line cases are expanded, includes are reordered and long calls are reflowed.

My goal is a change that is behaviour-neutral by construction. I will run the formatter over the file rather than reshape anything by hand. Each case keeps its statement and its break in the same order. The default arms keep what they do now: break in the two decoders and return 0 in perMillion. In readEntry, the switch header currently wraps the initializer list of field names across three lines. It needs to become a switch ( followed by the fieldIndex call, with the list split to fit the column limit. The order of the names must stay exactly as it is, because fieldIndex's result is matched by position against cases 0 through 8. Any reordering would silently send a key to the wrong reader.

I am not going to restructure anything beyond layout. I could replace the positional switches with a table of key-to-handler pairs. I could also merge the identical readString cases. Both would put real logic changes inside what should be a no-op. The multi-line cases 4 and 7 in readEntry are already in the formatter's shape: one resets or assigns capabilities, the other collects pricing pairs or clears d.ok. I leave them alone. The loop conditions also stay as they are, including the check that d.ok is still true.

One thing I need to look at is whether formatting this file touches anything else, such as template argument lists, that the formatter might mis-parse. In these switches I only see calls and assignments, so I expect nothing here to change meaning. Still, I want to compile and compare the result rather than assume. The other pieces of this sweep are config code, tests and the JSON reader and writers, and they need the same formatter pass, except that in validJSON it rewrites reader.Parse<...>(in, ignore) as comparisons that must be put back.

No new test is called for. The existing decoding tests are what should pin this down. They should confirm that an entry with every field, including a null capabilities value and a non-object pricing value that sets d.ok false, decodes as before. They should also confirm that perMillion still returns 0 for unsupported kinds and for values outside the range above 0 and up to 1. Beyond that, running the formatter again over the file should report nothing to change.